When the self-extractor unpacks a file over one that already exists, the old file is overwritten in place. If the write fails partway, or a chunk fails its check, the half-written file is deleted, and the user's earlier copy is lost with it. The undo record of a run also lists only the folders it created, so undoing a failed run cannot remove the files it wrote or put replaced ones back. A file that already exists should stay intact until its new copy is complete. A failed run should be able to remove every file and folder it made and restore every file it replaced.

Today `extractFile` turns the entry name into an `XString` and opens that path directly with `openEntryFile`. It writes the chunks into it, and if `copyCheckedChunks` fails it closes the file and calls `deleteFile` on the same path. That is fine for a new file. For an existing file it means the old contents are truncated the moment we open it, and then the file is gone entirely on failure. The undo list passed through `unzipNextEntry` is a bare `ExtPtrArray` of `StringBuffer`s tagged with a trailing letter ("D" for directories). `ensureDirExists` and `ensureParentDir` append to it, but nothing ever records a file.

I want the undo list to become a real type that owns the created-path array and also knows about replaced files. Each file extraction then goes through a small replacement helper. `begin` picks where to write (the real path for a new file, somewhere alongside for an existing one) and `writePath` exposes that location. `finish` puts the new file under its name and records it, and `abandon` discards the partial write and leaves the original alone. I could instead keep the tag-string array and add an "F" tag for written files. That covers created files but not replaced ones: restoring needs a saved copy and a way to move it back, which is behaviour, not just a string. Deleting the existing file before writing is simpler but still loses the user's copy on failure, which is exactly the problem.

The directory helpers still take an `ExtPtrArray*`, and `undoList` can be null (dry runs, tests, callers that don't care). So I'll add a small `createdDirsOf` that returns null for a null list and pass its result to `ensureDirExists` and `ensureParentDir`. The retry call to `ensureParentDir` keeps passing null, since it runs only to log reasons.

There are a few edge cases. The background closer: a file handed to it is closed later, but a replacement can't take its final name while the handle is still open. So when `target.replacing()` is true I close synchronously, even for plain archive-attribute files. Attributes are set by path, so `setAttributes` must use the write path before `finish`. If `finish` fails I abandon the new copy. For a name ending in "Thumbs.db" I set `skipped` and return true, because Explorer may hold the old cache and it is fine to leave it as it was, much like the existing open-failure path that passes such files over. Any other file fails the entry.

Elsewhere, the header declarations of `unzipNextEntry`, `extractDirectory` and `extractFile` change to `UndoList*`, and its comment should say the list receives created folders and files and replaced files. The app-side callers (`ensureUnzipDir`, `logTopDirectory`, `prepareUnzipDir`) move to the new type. `logTopDirectory` reads the first created path through `createdDirs()`. Cleanup that can't fully undo should not fail silently. I'll give the run log a report object that writes each step in verbose mode and always writes failures. It also collects the paths it couldn't remove or restore so they can be shown once at the end of the run, in a dialog when there is a visible owner window. The include for the cleanup-retry header probably moves to base, since undo now lives there.

Tests should check the undo list's exact order. Files appear tagged "F", interleaved with the "D" directories in creation order, for instance "top\\inner\\data.txtF" right after "top\\innerD". They should also show that extracting over an existing file whose chunk check fails leaves the old contents untouched, and that a successful replacement ends with the new contents and an undo entry that can restore the old copy. Tests should call `forget()` on the list afterwards, so the test teardown doesn't trigger a rollback.